The keystroke benchmarks time conversions with rational factors and with formulas, but none with a factor that is not a rational number, such as a degree defined as PI/180. That path can cost something different and is not measured. The conversion benchmarks should also time a conversion through such a factor, so that every kind of unit definition the window meets per keystroke is covered.

The benchmark's small catalogue, Units, holds a category of plain factors and a temperature category whose Celsius and Fahrenheit units are forward and back formulas. RunConversionOfFormulas converts within that second category. Every factor in it reads as a rational number. From the evaluation tests, numbers now come out as a Value rather than as text, so I expect the converter to treat a definition it can read as rational differently from one where only the engine's value stands. A definition like PI/180 probably takes the second path, and nothing times it yet.

I append an angle category, Úhel, with radián as 1 and stupeň as PI/180. Because it is appended, it is category index 2 and the existing indices stay as they are. The new RunConversionOfIrrationalFactors converts "2,5" from unit 1 (stupeň) to unit 0 (radián) with a comma separator, so the decimal-comma parsing runs too. It passes "-" where the formula run passes "2". The Czech names keep the non-ASCII text in the loop, as in the bundled catalogue. The opening comment has to name the three kinds of conversion now measured. There is nothing to assert, since this is timing only.